The accessibility tests misreport what a screen reader hears for combo boxes. For a combo box the accessible name is its current text, so a check on the name cannot tell whether the box is really labelled. The Find dialog, as opposed to Find and Replace, has no press checks for its buttons, and several other checks are fragile: waiting for window activation, an extra key press at the end of the Tab and F6 walks, the colour tool's menu, and the divider-rule layout check. The tests should verify what users actually hear and run reliably.

Today `spokenName` returns the accessible Name of the control behind a widget. For a combo box, Qt makes that Name the box's current text, so the names expected for the find boxes ("Find what", "Replace with") only held because of how the box happened to be set up. A blind user hears the text, not what the box is for. What the box is for reaches a screen reader through a label relation, which comes from a buddy label, or through the description. So for the ComboBox role I'll return the first Label relation's name, fall back to the Description, and otherwise keep the Name. The expectations then become the real label captions, "Find What:" and "Replace With:". The main window's library boxes need their labels made buddies, and the font boxes need a description. Changing the combo's own accessible name would not help, because the role still reads the text.

The Find-only window is in `windows()` but has no entries in `presses()`, unlike Replace. I'll add Find, Cancel and the three options for it. They follow the Replace ones: Find selects the "b" at position 2 with length 1, and each option sets its bit in `optionsValue()`. `everyButtonHasItsPressCheck` would also demand checks for Replace and Replace All, which this dialog has but keeps hidden. So the check should skip any button that is not visible to the window. A user cannot reach a hidden button anyway.

Several checks are timing- or state-sensitive. In `openWindow`, `qWaitForWindowActive` can report success for a window that shares its owner's activation before it actually has the keyboard. I'll also wait until `QApplication::activeWindow()` is the shown window. In `tabOrder` and `keyboardReachesEveryArea`, the loops record every focus they need and then press one key too many. The extra press is harmless to the comparison but leaves focus moved, and the F6 walk continues with Shift+F6 afterwards. So the last iteration should record without pressing. `escapeCancels` compares the library against the fixed sample, but opening a window may legitimately start from other contents. I'll capture the letters just before opening and compare against those.

The colour tool is an InstantPopup tool button, so its honest accessible action is showMenu, not press. I'll assert that action is offered, which needs the button's interface rebuilt once it gets its menu; that part lives in the menu bar code. Then I'll invoke it. The chooser that runs inside the popup's loop currently uses QTRY inside a singleShot lambda, which cannot fail the test properly. Instead I'll use a QTimer started just before the action. It returns quietly if there is no popup, and it always closes the popup if it is still visible, so the test never hangs in the menu's event loop.

In the larger-text check, `isRule` is used only for the overlap test. But an HLine divider may also extend past its panel's edge, so I'll move the rule test up and apply it to the containment check too. The failure message should give the control's geometry and the parent size, which makes a real overflow diagnosable.

The file-manager Rename press reuses from.txt and to.txt, the same names as Copy. If to.txt already exists, the existence check could pass without the rename doing anything. Probably the two presses share state, so distinct names (draft.txt to final.txt) pin the rename itself. The rest is include ordering and reformatting with no behaviour change.